The start-up test that plays the whole presentation stops it by feeding a held Escape through the TRV_INPUT_SCRIPT environment variable. That skips the window's message queue, which is how a real key press arrives. It also never checks that a second WinMain run in the same process stops after its first frame. On top of that, the run works directly in a fresh temporary folder, so the parent folder on the archive search path is whatever holds that folder. I want the test to end the presentation through a real queued key press, to check that exactly one frame is presented on each of two runs in one process, and to keep both folders on the archive search path inside the run's own folder.

Right now `WinMainRun` creates a `TempFolder` and changes into its root, sets up the registry file, and hands WinMain a plain `ScriptedD3D`. After the run it reads `obr.out` from the archive folder or from that root. `ThePresentationToItsEndWithTheLogLinesInOrder` sets `TRV_INPUT_SCRIPT` to "1 down ESCAPE", runs once, and unsets it. It then checks the exit code, the language 1031, a single device, and the order of the log lines.

That tells me little about the path a real user takes. The scripted input probably enters below the message pump, so a key that actually arrives as `WM_KEYDOWN` in the device window is never exercised. A single run also cannot show that state left over from one WinMain call still lets the next one stop on its first frame. Nothing counts frames either. "The first frame is the last" is an intention in a comment, not something the test checks. There is also a folder problem. The archive search path apparently includes the parent of the working folder. With the working folder at the temp root, that parent is the system's temp area, and anything lying there could be found.

For the key I'll subclass `ScriptedD3D` and override `CreateDevice`. After a successful creation it posts Escape to `hDeviceWindow`, falling back to the focus window when that is null, with the usual key-down lParam: repeat count 1 and scan code 0x01. Posting rather than sending matters. A sent message would be handled at once, inside device creation. A posted one waits in the queue and is picked up with the first frame's messages, so exactly one frame gets presented. The posting is gated by a `pressEscape` flag, so other tests that use `WinMainRun` and expect no key keep their old behaviour. If creation fails, the override returns the failing result untouched and posts nothing.

To count `Present` calls after WinMain returns, I need the devices to outlive the program's own release of them. So the override AddRefs each device it hands out, and the destructor releases every entry in `devicesMade`. `WinMainRun` then holds this subclass in place of `ScriptedD3D`. I need to check that the member order still destroys it safely alongside the registry and folder members.

For the folders, the run should work in a `work` sub-folder of its own `TempFolder`, entered through a helper on `TempFolder` instead of a bare `chdir`. That way both the working folder and its parent belong to the run. `run()` then reads `obr.out` from `folder / "work"` when there is no archive, which presumes `TempFolder` offers path joining. I'll probably need to add that, or confirm it already exists. The `BaseInit` test that works without an archive needs the same treatment, so that the parent of its empty folder is empty as well.

The test itself becomes a loop over two runs in one process, each under a `SCOPED_TRACE` so a failure names its run. Each iteration builds a fresh `WinMainRun` with `pressEscape` set and checks the same things as before. It checks exit code 0, language 1031, one device made, the wanted lines in order, the report of the missing song, the profiler report being last, and the memory lines. It adds one new check: the device recorded exactly one `Present`. That pins the one-frame claim down for both runs and catches a second run that loops on or stops before its first frame.